The module name under each module picture gets clipped when it is wider than the picture. This happens on displays with more dots per inch, or when a module has a long show name. The full name should always be readable under the picture, including when the module is highlighted. If a name truly cannot fit, the user should still be able to see it in full some other way.

Today the moduleFrame constructor gives the picture label a fixed size in pixels, taken from the pixmap. It then puts ModuleShowName into form->name as it is. The picture width is in pixels, but the name's font is in points. On a higher-DPI display, or with a longer show name, the text can run wider than the picture and gets cut off with no hint. Making the picture wider would change the layout for every module, so I would rather fit the text to the space it has.

My plan is a small helper that takes the label, the text and a width, which is the picture width less 2 for some margin. It lowers the point size in half-point steps while the text is too wide, but never below 6pt, or the current size if that is already smaller. If the font has no point size, I skip the shrinking. Whatever still doesn't fit is cut with an ellipsis on the right, and the full name goes into the tool tip. The tool tip stays empty when nothing was cut. Tests should change the show name in the module description and cover three cases: a name that fits, one that fits only after shrinking, and one that gets cut with the full name in the tool tip. They should also check the font stays at 6pt or more and that the name still fits inside the highlight frame.